Reading the alias file gets slow once it holds many aliases. Each new section header is checked for a duplicate name against every alias read so far, so a large file costs time that grows with the square of its size. Reading should stay a single, roughly linear pass. A name repeated in a different letter case must still be reported as malformed, with the same message as today.

In ReadAliases, every section header's name is trimmed and then compared case-insensitively with each entry already in the aliases vector. The loop calls malformed with "alias %1 appears twice" on a match. That is a linear scan per header, so the whole read is quadratic in the number of aliases. I'll keep a hash set beside the vector that holds each name in folded form. The duplicate test becomes a lookup, and after the test the folded name goes into the set. I could sort or keep a map of the vector, but a set of folded strings is the smallest change. The vector and sectionLines keep their order for checkSection.

The set has to agree with the old comparison. I'll fold with toCaseFolded. That probably matches Qt::CaseInsensitive for ordinary names, but a few Unicode characters may fold differently, which is worth a look. The message still uses the name as written, not the folded form. A test should load a file where one name repeats in another case and expect the same malformed error. It should also load a file with many distinct aliases and expect every one to read correctly.